The node content pane has three problems. While the note pane holds its typing open, the pane stays greyed out, so a pane shown meanwhile keeps stale fields and a click on the link field goes nowhere. Only the canvas's in-place title editor should make it read-only. Choosing an image file that is too large to read does nothing, with no word to the user. And visiting a mail link hands it to the mail program even when the link asks it to attach the user's files. A too-large image should be reported with its size, and such mail links refused.

Today `enableFields()` returns early whenever the document reports `isInEditingSession()`. The title-editing hooks in the header are one-liners: beginning an in-place title edit calls `disableFields()`, and ending it calls `sync()`. `browseImage()` returns silently when `ImageWell::imageFromFile` yields nothing. `visitLink()` checks only that the scheme is one `isVisitableScheme` accepts, then passes the URL to `UrlOpener::open`.

The greyed-out pane comes from `isInEditingSession()` being too broad. It is true for any open session, including the note pane's typing, so `enableFields()` bails out whenever that typing is open. A pane shown in that state keeps whatever an earlier selection left, and its greyed link field gives the keyboard to nothing that takes text. What should block editing is the canvas's title editor only. I could ask the document what kind of session is open, but that probably means new API there. The pane already receives begin and end notifications for title editing, so I track that in a member, `nodeTitleEditorOpen_`. Both hooks move out of line: begin sets the flag and disables, end clears it and syncs. While the pane is hidden it does not follow the document and so misses those notifications. `inspectorDidShow()` therefore resets the flag before syncing, because a title editor still open ends as soon as the pane takes the keyboard. The comment at the top of the header needs rewording to match.

For the too-large image I don't want to treat every unreadable file the same. Only when the file is readable in principle but beyond the pixel limit should the user hear about it; any other file that yields no image still changes nothing. I rely on ImageWell to report the size of such a file and the readable pixel count; that probably needs adding or checking on that side. The warning names the file, gives width and height formatted with the locale, and gives the limit in millions of pixels plus the equivalent square side, taken as the square root. It is window-modal, deletes itself on close and is shown without blocking, like the other reports. I give it an object name so a test can find it.

For mail links I add a static `asksToAttachFiles(const QUrl&)` next to `isVisitableScheme`. It compares the scheme to mailto case-insensitively and walks the query items fully decoded, so a percent-encoded key such as `%61ttach` still matches. It trims and lowercases each key and refuses `attach` or `attachment`. `visitLink()` logs the refusal and beeps, the same way it handles a scheme it does not accept. The header needs forward declarations of `QSize` and `QUrl`, plus declarations for the new members.

Edge cases: a plain mailto with only a subject must still open. A key such as `Attachment` mixed with other keys must be caught, as must one with surrounding spaces. An image dialog that is cancelled or returns a broken file must stay silent.

Tests should cover these points:
- Each of three attaching mail links logs the refusal and beeps, and the desktop receives nothing beyond the earlier allowed mailto.
- A PNG that claims 50,000 × 50,000 pixels, built by hand with correct CRCs and a tiny IDAT, brings up the message and leaves the node unchanged.
- A normal image shows no message.
- With the note pane's session open, the pane's fields stay editable for a single selected node.